When the main window first opens, it can end up partly off screen. Its title bar or status bar sometimes falls outside the screen's free area. This happens with window managers that add the frame only after the event loop has run once, so the fit made right after showing uses a frame that is not there yet. Separately, when the screen's free area is unknown, the resize handler still bounds the panel's minimum size by an empty screen. The window should always open fully on screen, and an unknown screen should not constrain the minimum size.

Right now StartMainWindow shows the panel and then fits it once, straight away. It calls setFirstSize with the available geometry of the panel's screen, then placeWindow at the current position. That works when the frame is already known on show. Some window managers add decorations only once the event loop turns, though, so at that point frameGeometry equals the client geometry and the fit is too generous. I'll keep the immediate fit for platforms that already know the frame. I'll also repeat the same fit through a zero-delay QTimer::singleShot with the panel as context, which lets it run after the manager has decorated the window. The panel could be destroyed before that timer fires, so the lambda captures a QPointer<Panel> and returns early if it is null. Since the panel is the singleShot context, Qt should drop the call anyway, but the guard costs nothing. I'm choosing a deferred second fit over listening for a frame-change event because it is simpler and repeating the fit does no harm.

In MDIForm_Resize, availableArea can return a zero width when no screen is known. PanelMinimumSize then receives a 0×0 screen and probably clamps the minimum to nothing useful. I'll pass a bound of one hundred times the design size when the width is zero, which in practice means no bound.

Tests should check two things. A panel whose frame appears only after one event-loop turn must end up inside the available area. An unknown screen area must leave the minimum size driven by the design size alone.